The main window's public members still carry terse Polish-derived names such as PTlo, LClose, LMinimize, ActiveModule, fUstawienia and fWyborZestawu, mixed with English elsewhere. Tests, the soak driver and other callers reach into these members, so the unclear names spread through the codebase and make it harder to read. The members should get descriptive English names in a consistent style, with every user updated so the build and tests keep working. Object names that the UI looks up at runtime must stay as they are.

The soak driver finds its mouse target by calling childAt on form.PTlo with a point in panel coordinates. If no child is hit, it falls back to PTlo itself, and it maps the point into the target with mapFrom(form.PTlo, …). It refuses to click LClose or LMinimize, because the close label exits the application's event loops and would take the test process down with it. Key() also redirects away from a focused LClose, since Space or Enter there would act as a click. Once the main window's members are renamed, these references no longer compile.

The header now declares panel, closeButton and minimizeButton in place of PTlo, LClose and LMinimize. So in Click, Move and Key I only swap the member names. The guards stay exactly as they are: the close and minimise exclusions still compare widget pointers, not object names. The constructor still passes setObjectName("PTlo"), "LClose" and "LMinimize", so anything that looks these widgets up by name keeps working. I leave those strings alone rather than renaming them too, because they may be referenced elsewhere and are not part of the member API.

The other users of the renamed members need the same update. The keyboard tests use activeModule, settingsDialog and countdown, and CancelClick replaces BAnulujClick. Any remaining references probably still need a search. Nothing changes in behaviour, so the existing tests and the soak run are the check. The soak driver must still never click the close or minimise hotspots, nor send a key to a focused close hotspot.